Writing rendered pages out as PNG files (the per-page dump in this tool and the render benchmark) saves them as true-colour images. That is slow to encode and wastes bytes, even though printed forms rarely use more than 256 colours. Page PNGs should be written faster and smaller, with exactly the same pixels.

Today Write_Page renders each page at the requested DPI and calls QImage::save with "PNG". That writes true colour with Qt's default per-row filter search, which is the expensive part of encoding. A printed form is almost always monochrome or a handful of colours, plus the grey levels of antialiased edges. It fits in a palette of at most 256 entries, so an 8-bit indexed PNG takes a quarter of the bytes and skips most of that work. I want one shared helper in the platform PageMetafile header, SavePagePng, and both this writer and the benchmark call it, so the policy lives in one place rather than being repeated at each save.

The edge case is the cut-off. Exactly 256 colours must go as a palette, and 257 must fall back to true colour. Either way the file has to read back pixel-identical, because a lossy quantisation would be wrong here. A test should save both of those images and check the format and exact pixels on read-back. It should also check that a greyscale-converted sample page comes back as Indexed8, and that the rendered sample page itself still round-trips exactly.